The trace viewer joins long texts that clients send in pieces, but it keeps collecting as long as full pieces keep arriving. A client that never sends the last piece can make the viewer hold an ever-growing text. Such a text should be cut off at a fixed size and reported with one visible marker line, and the next text should join normally. Separately, a burst of records should reach the window thread as one hand-over, not one per record.

Right now `TraceTextJoiner::add` searches the whole record for a NUL and appends everything before it to `pending_`. It returns nothing while the record is at least `trace_wire::kTextPiece` long, and returns the joined text once a shorter record arrives. Nothing bounds `pending_`. I'll cap a text at `kMaxText` (1 MiB). The piece that would push it past the cap frees the buffer by swapping it with an empty string and returns `kDroppedMarker`. A `dropping_` flag then swallows the rest of that text until its last piece, which clears the flag. Truncating and showing a partial megabyte would be worse: the marker tells the user plainly that a text was lost, and nothing large stays in memory. If the crossing piece is also the last one, it still returns the marker. I'm also tightening the NUL search to all but the last byte, so a record without a NUL yields everything except its final byte. An empty record is still an empty text. `pendingSize()` and `joining()` give tests and callers a view of the state.

For the reader, the per-record dispatch from a stack `std::array` becomes a heap buffer of `kTraceReaderBatch`. The first read blocks, and further reads with a zero timeout continue while there is room for another maximum-size message. The collected records go to the window through `window_.batch`. Queries are still answered at once on the instance and never join the batch.

The joiner test must pin down several things. `kMaxText / 30000` full pieces are accepted, and the next piece gives the marker exactly once. `pendingSize()` stays 0 while the rest is swallowed. The closing piece yields nothing, and a following text joins normally. The empty-record and no-NUL cases must also be covered.